When a command fails with a non-success exit code, the tool sometimes prints no error line at all. This happens when the library only reported the problem as a plain message or warning. Any failure other than a "not blank" result should end with a clear error, quoting what the library last said when there is something to quote.

Today the console counts errors in Message: an error kind bumps m_nErrors and records the last error text. Messages and warnings pass through without being kept. In main, a failing code goes straight to console.Result. If the library described the failure only as a warning or plain message, the user sees a non-zero exit with no error line. To fix this I need two queries on the console. The first says whether any error was shown, which is just ErrorCount() > 0. The second returns the last skMessage or skWarning text, read under the same mutex that Message uses.

In main, after dispatch, I emit a fallback Error naming ExitCodeName(code). I append the library's last words when there are any. I skip this for ecSuccess and for ecNotBlank, which is a result rather than a failure. I considered promoting every warning to an error, but that would misreport warnings from commands that succeed. A test should cover three cases. A failure with only a warning gets one error line quoting it. A failure with no messages gets the bare form. A failure that already showed an error gets no second error line.